The code that splits a date/time format string into quoted literals, runs of one field letter and single other characters lives inside the function that strips the time-zone field. Other format handling needs the same splitting, so quoted text like 'Klock' is treated consistently everywhere.

Today `timeFormatWithoutZone` tokenises the format itself in a loop. It keeps quoted literals whole, groups runs of the same field letter, and emits every other character on its own. It then works on that list to drop a zone field together with its brackets or separators. Splitting this way is what stops a 't' inside a literal from being taken for the zone field. Any other function that edits a format needs exactly the same rule. Copying the loop would let the two drift apart. So I am lifting it out into a helper that returns the `QStringList`.

I am putting the helper in an anonymous namespace in this file rather than exposing it in a header. Nothing outside needs it, and this keeps it out of the public interface. `timeFormatWithoutZone` keeps its signature. It just takes a local, non-const copy of the parts, because the zone removal after it probably edits that list. Its behaviour should not change at all. The tokenising loop moves over as it is, so edge cases such as an empty format or an unterminated quote behave as before. The existing tests for zone removal should pass untouched: a 't' inside a quoted literal survives, and "(t)" or "[t]" disappear along with their brackets. Any new user of the helper still needs a look, and its own tests should check that quoted literals come through whole.